The functions that read and change the flash firmware and its recorded checksum and version each report failure differently. Some return a struct with a flag or a problem field. Some return an empty string, an optional, or a bare bool. The missing-tool check returns only the tool's name. Callers therefore have to guess, or write, the explanation themselves, and a failed read-back or setter gives the user no reason. I want every one of these operations to report failure the same way, with a sentence that names what failed and on which device or tool, so callers can pass it on unchanged.

Today each operation invents its own failure shape. `get_mtd_firmware_checksum` and `recorded_checksum` return a `Recorded_Checksum` holding text and a problem. `missing_tool` and `check_firmware_fits` return an optional string: one holds a tool name, the other a reason. `write_mtd_firmware` returns a `Flash_Write` with a `succeeded` flag and failed blocks. The read-back functions return the digest string, and an empty string silently means failure. `recorded_version` and `get_mtd_firmware_version` return nullopt with no reason. The setters return bool. A caller that wants to tell the user what went wrong has to recover the cause from context, and for an empty digest or a false setter it cannot.

I will make every function return the project's `Problem` type. A default-constructed one means success, it tests true when something failed, and its `sentence()` gives the text. Results move to out-parameters: the checksum text, the digest, the version, the failed eraseblocks. Other call sites are moving to this pattern too, such as `fill_image_copy` and the trusted keys. Keeping result structs with a problem field inside would mean another struct per operation, and callers would still differ in how they test for failure.

The messages should say what broke. `missing_tool` becomes "<tool> is not an executable file on PATH", not just the bare name. Erasing reports "flash_erase failed on <device>" and writing reports "nandwrite failed on <device>". An empty read-back reports that the read-back of the device gave no digest. The setters name the script and the variable. `recorded_version` tells a variable named on more than one line apart from one whose value is not a single recordable word. `get_mtd_firmware_version` reports a failed dump when the end marker is missing.

Several edge cases need care. `recorded_checksum` must clear the text before anything else, so a failed dump never leaves a stale value in the caller's string. The tests will seed it with leftover text to pin this down. The digest and version are written only on success. `write_mtd_firmware` still skips nandwrite when the erase fails. It still fills the failed blocks from whatever messages were gathered, even when it fails, because those blocks matter most then. It returns the erase or write failure. `check_firmware_fits` keeps returning success when the geometry cannot be read. It passes along whatever `image_misfit` returns, so I need to check that this now returns a `Problem` too.

Every caller has to follow. That includes the update flow that logs and refuses on these results, the fuzz checks on `recorded_version` and `recorded_checksum`, and the tests. The fuzz invariants stay the same, only restated: a failed dump records nothing, and success implies the printed status ended in "0\n". Any caller that prefixed its own explanation to a tool name or bool will probably need its wording looked at, so messages are not doubled.

The tests should pin down the exact sentences for erase and write failures on the simulated device. They should check that a failed dump leaves the text empty, not "left over", and that a missing digest reads as a problem, not an empty string. The version helpers should keep their old optional meaning in test wrappers, so the existing cases about duplicate and malformed lines still apply unchanged.